Creating a group with an empty name, or with a name that contains a space or a control character, just earns the directory's bare "创建失败" each time, and the user is never told why. The browser should catch these names before it asks the directory and explain the actual problem. Ordinary names, including Chinese names in GBK, must still go through.

Right now createGroup disables the create button and keeps the hint. It then converts the name to GBK, cuts it at MaxGroupNameBytes and sends the add request. The directory refuses empty names and names holding a space or a control character, and concludeAdd can only show CreateFailedMessage. I'll check the truncated GBK bytes in the protocol layer with a pure function that returns an enum: None, Empty or Space. The dialog can then pick between an empty-name message and a space message, put focus back on the name field and return. The check has to come before the button is disabled and before the hint is saved, so a refused name leaves the dialog as it was.

The rule looks at bytes: anything at or below 0x20, plus 0x7F, counts as Space. That covers tab, CR and a leading blank. GBK lead bytes are 0x81 or above and trail bytes are 0x40 or above but never 0x7F, so Chinese names pass, and the check doesn't need a GBK decoder. The test should cover the empty name, an inner space, a leading space, tab, CR, DEL, an underscore name and a GBK-encoded Chinese name.